Today each dialect's list of own keywords (the file keywords no other dialect knows) is worked out at run time. It compares every keyword against every other dialect's file and rule keywords. The list is what decides which dialect a script belongs to, yet nobody can read it next to the dialect it describes. It should be written down with each dialect instead. A check is also needed so that adding a rule or file keyword anywhere cannot leave a written list stale without notice.

Right now `ownKeywords` in the survey code builds a static table on first use. For each dialect, `othersKeywords` gathers every other dialect's file keywords and step keywords, folds them, sorts them and removes duplicates. A file keyword is kept when its folded form is not contained in any of those and contains none of them. The folding lowercases ASCII letters and drops trailing spaces. The result is correct, but it is hidden and costs a cross-dialect scan on first use. I want the answer stored as data: a `ownKeywords` field on `DialectInfo`, "|"-separated and in file-keyword order, filled in for each dialect such as esp and jixian. `ownKeywords()` then only splits `gbk(...)` on "|", and `folded`, `othersKeywords` and the `<algorithm>` include go away from that file.

The risk of stored data is drift. Someone adds a rule keyword to one dialect, and another dialect's list quietly becomes wrong. So the test keeps the old derivation as the reference: `folded` plus an `ownByDefinition` that applies the same containment rule in both directions. For each dialect in `kAllDialects` it checks that `ownKeywords(d)` equals the derived list exactly, order included, and tags any failure with the dialect id. Sorting and removing duplicates don't change an any-match test, so the test can skip them. The test needs `convert/converter.h` and `run/keywords.h` for the rules and `dialectKeywords`. Every dialect's `DialectInfo` needs its new field filled in, and that probably needs a check beyond the two shown.